The ping and mail test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their braces on a separate line, one-statement `if` guards such as the `GTEST_SKIP` checks are split over two lines, and namespace-closing comments use a single space. Some lines, like the elapsed-milliseconds computation, run past the column limit. I want these test files to match the project's formatting style so diffs stay clean and reviewers aren't distracted by layout noise. No test's behaviour, expectations, skips or timing bounds should change.

Right now the ICPMDLL tests use Allman-style braces: the opening brace of each `TEST` sits on its own line. Each `ScopedPingGroupRange` or `SilentHost` guard is written as a two-line `if (!Range.Ok)` or `if (!Host.Ok)` followed by `GTEST_SKIP() << Range.Why;` or `GTEST_SKIP() << Host.Why;`. The silent-host test computes `Ms` with a `duration_cast` expression that overflows the line length in one stretch. The sibling test files for `ChekPing` and `Tping` have the same habits, plus `} // namespace` with one space. At least one other test already puts the brace on the same line, so the tree is mixed rather than uniformly one style.

The cause is not a bug. These files are not in the form the project formatter produces. I'd rather apply the formatter across all the affected test files in one pass than hand-edit a few spots. That gives attached braces, short guards collapsed onto one line, a continuation break before `.count()`, and two spaces before the namespace comment. It also keeps every file consistent with the same rules. Hand edits would probably drift again, and applying it to only this file would leave the `ChekPing` and `Tping` tests disagreeing with it. The `NEED_SERVERS` macro in the mail tests gets its trailing backslashes realigned to the wider column for the same reason.

The edge cases are about making sure formatting stays purely cosmetic. Collapsing `if (!Range.Ok) GTEST_SKIP() << Range.Why;` onto one line keeps the same single-statement body, so the skip still returns early from the test. The `try`/`catch` around `TICMPException` keeps its structure. The Japanese message literal passed to `SJ` must come through byte-for-byte untouched. The multi-line macro needs its continuation backslashes kept intact, or it stops being one macro.

Nothing new needs testing, because no logic moves. The check is that the existing suites still build and report the same way. `EchoesLoopback` still asserts `CanLoad()` and a non-negative `Ping()`. The silent-host test still bounds `Ms` to at least 450 and below 3000 and expects `RoundTrip` to be -1. Tests that skip without the ping group range or root still skip.